The fuzzer for the ".kvx" parser only checks that the file reader and the key-frame index walk, whole and in slices, find the same records as a plain reference walk. Other fast paths can silently disagree with that walk on odd inputs: the footer's index, the key frame found without an index, the open's end time, and the export's cut end. The fuzzer should catch a disagreement on any of them.

Right now the fuzz entry point writes the input to a file and builds an index with CKvxIndexScanner::Index and Scan, checking that each index survives ToBytes/FromBytes. It then calls WalkDisagreement on PLAY_MODULE_TEST::ReferenceWalk(path). That compares only the record walks against the reference. Files where zeros separate two recordings show the gap. The test side has a case where zeros just past kvx::kMaxGapBytes must end the file with the first recording, on every path. A footer that names the second recording's records, the open's DurationMs, the key frames found without an index, and an export's cut could each drift from the reference, and the fuzzer would never notice.

The test suite already uses FastPathDisagreement(path) to cover all of those paths. The fuzzer should call that one helper rather than repeat each comparison, so the two stay in step when a new fast path is added. The helper takes only the path and probably builds its own reference walk inside. The rest stays as it is: an empty string means agreement, and anything else goes to stderr, then abort. I also update the header comment to list the fast paths now checked.